Field names for the price-list tables are written as bare string literals all through the code: "CATID", "CATEGORY", "OPTID", "DISPTITLE" in the import writer, and registry columns such as "DBPATH", "PLNAME" and "CALCMETH" elsewhere. A typo in any of them compiles cleanly and only fails at runtime, when a lookup or write hits no field. The same names repeat across the import planner, the import writer, the catalogue statements and the store. Every place should refer to each field through one shared, named definition, so that a misspelling cannot pass unnoticed and renaming a field means changing one place.

Right now the import writer's applyImport names its columns with literals. It builds the set of used category keys with keysOf(*cats, u"CATID"), and each new category row is written through setValue(u"CATEGORY", …) and setValue(u"CATID", …). Option sets are handled the same way with u"OPTID" and u"DISPTITLE". At the end it restores the product order with setOrder({QStringLiteral("CATID")}). The same spellings appear in ImportPlanner::readList and in the catalogue statements, and the registry's literals appear in the store and the planner. Nothing ties these copies together, so one wrong letter in any of them surfaces only as a failed lookup or write at runtime.

I plan to put one shared set of field-name constants in a new pricelist header and switch every call site to those names. A name like field::CategoryId reads better than "CATID" and is checked by the compiler. A per-table enum or a column-index cache would also be possible, but the Table API (setValue, text, integer and fieldIndex) and the local keysOf helper already take names. So the constants only need to be something those calls accept in place of u"..." literals. I believe that means a string-view type. The stored names themselves must not change, because they match the columns on disk.

One edge case is setOrder, which takes a list of QString. Passing the constant there needs a conversion, which is why I write field::CategoryId.toString(). The comment above that call still says "CATID order", and that stays correct. The other edge case is the spelling. Every constant has to match its old literal exactly, including CATEGORY versus CATID and DISPTITLE, or lookups will silently miss.

The same switch applies to ImportPlanner::readList and readDefaults, to the catalogue statement helpers (productCodeExists, categoryNameTaken, optionSetTitle and deleteOptionSet), and to PriceListStore::selectList, calcMethod and addRegistryFields. For tests, the existing import tests should still pass unchanged. It is also worth adding a check that new categories and option sets get the expected keys and names, and that products come back ordered by category id after an import. Pinning each constant's value to its column string would catch a mistyped definition.